The two printing tests in the Documents suite each carry their own copy of the same setup. Each installs a confirm handler for the print dialog, points the printer at a PDF file, triggers Print and reads the pages back with pdftotext. One test does this inline, mixed with page-setup handling, and the other does it in a local lambda. This duplication makes new printing tests tedious to write and easy to get subtly wrong. I want one shared way in the fixture to "print to this PDF, optionally choosing options in the dialog, and get each page's text back". It should also remember how many pages the dialog offered.

Today the fixture has a static pdfPages helper that runs pdftotext with -layout on a given file and splits the output on form feeds. Everything else about printing is left to each test. PrintsOneLinePerEditorLineOverPages installs one confirm handler that does two jobs. It sets landscape orientation on the QPageSetupDialog. It also configures PDF output on the QPrintDialog, telling the two apart with a qobject_cast. The test then triggers kPageSetup and kPrint in turn. PrintsThePagesOfTheRangeInTheCopiesAsked defines a local print lambda. That lambda installs a print-dialog handler, records maxPage into a captured int, sets the PDF format and file name, calls a chooser callback, triggers kPrint and returns pdfPages.

The lambda in the second test is already the abstraction I want, so I am lifting it into the fixture as a member. It takes a file name relative to the test directory and a chooser callback that defaults to doing nothing. It becomes a non-static member rather than static because it needs action() and path(). The recorded page count moves into a member field, offeredPages, initialised to 0, so tests can still check what the dialog offered. Once both tests go through the member, pdfPages has no callers, so I fold its pdftotext call into the new member and drop it.

The first test needs some care. Its single handler currently covers both dialogs. With the shared helper, I install a handler for the page-setup dialog only, trigger kPageSetup, and then call print. print replaces the confirm handler with its own before it triggers kPrint. That ordering matters. The page-setup handler can cast straight to QPageSetupDialog because the print dialog never reaches it. It still has to take effect before print is called, so that the landscape orientation carries into the printed output. The test checks this with pdfinfo's "842 x 595" page size.

There is one behavioural shift. pdftotext now runs inside print, before the test checks whether pdftotext is installed. Previously the first test only called pdfPages after the GTEST_SKIP guard. If the tool is missing, run will probably just yield empty output rather than fail. The file-size assertion and the skip still come afterwards, so the outcome should be unchanged. Still, I should confirm what run does when the executable cannot be started. The pdfinfo call now needs path("out.pdf") rather than a stored absolute path, because the helper takes the relative name.

The chooser receives the dialog's printer, not a copy. Range, from/to and copy count set there are therefore what actually gets printed, as before. The handler captures choose and pdf by reference. This is fine because the trigger is synchronous inside print, so nothing dangles. The default chooser lambda lets the all-pages case read simply as print("all.pdf").

Neither test should change what it checks. Landscape page size, the first page holding the Cyrillic greeting, and the last page holding "line 119" stay as they are. So do offeredPages equalling the page count of the full print, and the 2..2 range with two copies producing two copies of the second page. Those assertions pin the same behaviour through the shared helper. Future print tests can then reuse it directly.